The controller simulator can fault an answer in several ways, but it cannot spoil the CRC of the terminal exchange answer. That leaves no way to check that a client rejects a corrupted CRC. A "wrong-crc" fault mode is wanted, selectable by command-line name like the others. It should alter only the CRC and leave answers without one untouched.

Today FaultMode runs from None to WrongEcho, and kAllFaultModes lists all of them. ShapeReply applies each mode to the reply frame. WrongEcho flips a bit at the reply's echoOffset when echoSize is nonzero. The terminal exchange now answers with a CRC, and the Reply struct is gaining a crcOffset and crcSize pair, but no mode touches it. I am adding WrongCrc and following the same pattern as WrongEcho instead of recomputing or zeroing the CRC. When crcSize is 0, the frame passes through unchanged, so every answer without a CRC is unaffected, which the enum comment states. I am also rewording the WrongEcho comment to include page addresses, which that mode now covers as well.

The mode has to go into kAllFaultModes so any loops over modes pick it up. It also needs the "wrong-crc" entry in the name table and the updated comment listing command-line names. A parse test should map "0x45=wrong-crc" to the code and WrongCrc. Probably a shaping test should also confirm that exactly the CRC byte differs.